The startup tests no longer match how the program behaves now that it opens a real window. Today a missing settings file is expected to make the program exit with code 0, but with good or missing settings the program should stay up with its window open until someone closes it. A quick exit in that case really means startup failed before the program reached its event loop. Unreadable settings should still stop it with exit code 1. The error on stderr should also be checked as a single timestamped log line, not as a bare prefix.

Right now the helper `startWith` creates a temporary folder and copies the executable into it. It writes the settings file if one is given, starts the process, and waits up to 30000 ms for it to finish. Then it returns the exit code and stderr. `MissingSettingsStartWithDefaults` expects exit code 0. That only held while the program ran to completion by itself. Now that the program builds an `ImportWindow` and enters its loop, a successful start never finishes on its own. The old test would time out, or it would pass only if the program failed early. So the check needs to flip: success means the process is still running after a short wait.

I'll split the setup from the waiting. A `start` function takes the `QProcess` and the `QTemporaryDir` by reference, copies the exe, writes the settings, and starts the process. The caller owns both, so it can decide how to wait. `startWith` keeps its current shape on top of that for the failure cases. The new test goes through two inputs in one loop: no settings file at all, and a good JSON with `dbHost` and `tenantId`. For each it asserts `waitForStarted`, then expects `waitForFinished(1500)` to return false, printing stderr if it does exit. After that it kills the process and waits for it, so the folder can be removed cleanly. I'm not adding an exit-code check for the kill path, because a killed process gives no meaningful code. 1500 ms is a heuristic. A fast crash shows up well within it, and a healthy program stays alive past it.

For the unreadable cases the exit code stays 1. But stderr now comes through the program's log format, which puts a date and time ahead of the message. So the prefix check becomes a full-line regex. It matches a date like 2025/03/07, a time, a space, "读取配置失败：", at least one character of detail, and a trailing newline. Anchoring with ^ and $ also pins down that nothing else goes to stderr in that case. I keep the regex in a function-local static so it is built once.

The program still needs a display when the test runs it this way. I should check that the test runner has a platform available, probably offscreen. The new window-test fixture covers the window in-process, so this test only has to confirm the process lifecycle.